When a block writes an output whose value is not the one it actually computed, for example because the result had to be altered to fit the variable, the host has no way to find out. The only thing the host receives is the value text. Hosts need to learn when this happens, per variable and per kind of problem, so the altered values can be counted and reported. Hosts that do not support this must keep working exactly as they do today.

Right now the base model writes outputs through WriteValueText, which just calls Host->SetValueText, and the IPELMOR interface has no channel for saying that a value is off. I'll ask for the host's extension from the shared HostExtension interface once, when the block is constructed, and keep it in a member next to Host. It has to be asked for again in RetargetHost, because during construction Host may be the construction link rather than the real host. Blocks will call a new WriteOutput helper that takes a RirEdaValueProblem code. rvpNone should cost nothing beyond a single comparison, so that check is marked unlikely, and the actual report goes through a cold, non-inlined TellValueProblem in the source file.

In TellValueProblem the extension can be null, may be an older and smaller table (which I check with RIR_TABLE_HOLDS), and may have a null ValueProblem slot. In each of those cases the problem is simply dropped. The in-process test host gets a matching extension that records the count and the time of the first occurrence for each kind. Tests should check three things: a problem reported through WriteOutput shows up in the store's counts, rvpNone records nothing, and a host without the extension still receives the value text. The exported-symbol list also gains RirEda_SetHostServices, and that test needs updating.